The project check decides whether a support library is present in the installation's 3rd folder by loading it. That runs the library's code just to see whether it exists. The check should look for the file without loading anything, and it should resolve names the same way loading does.

Today SupportLibraryMissing calls loadModule on the path in the 3rd folder, treats a null handle as missing, and otherwise frees the module. That runs the library's initialisation as a side effect of a mere presence check. I want a platform-level query in this header, next to loadModule and freeModule, that says whether a module file is at a path. It has to find the file the way loadModule finds it: on Linux "x.dll" means "x.so" and names match ignoring case, and on Windows a name without an extension gets ".dll". It must not load the file. Checking with a plain file-exists call in the caller would get those naming rules wrong, so the resolution belongs in the platform code.

A test should pin down a path with slashes, backslashes with different case and a ".dll" ending, a missing file, a folder, an empty string and null. Only a real file counts. While I'm in the header, I'll also document that replaceFile flushes from and then the folder, so it holds across a power cut.